Three things in the piano roll need fixing. When the roll is scrolled, the right-click note menu can open partly off screen, above the ruler or under the title block, because it is only kept inside the whole canvas. "Raise/lower semitone" and "clear lyrics" leave no undo step when the selection has no pitched note, so they behave unlike every other menu command. The keyboard-entry marker should be a clear arrow that sits above the marked note, shows over the notes, and lets clicks pass through to them. The vertical scroll range should match the visible area.

ChangeSelectedNotes decides lazily whether anything happened. It loops over the part's notes, skips anything unselected or with Pitch at or below 20 (the items), and only on the first real note does it call MarkChanged and TruncateRedoTail. It commits only if such a note turned up, and it returns that as a bool. So a selection made only of items, or an empty selection, gives no journal entry, keeps the redo tail and leaves the song flags alone. I want semitone steps and clearing lyrics to be one journalled step each, whatever is selected. The simplest way is to mark the song changed, drop the redo tail and commit unconditionally, and apply the lambda only to selected pitched notes. The bool result then means nothing, so ShiftSemitone and ClearLyrics become void. Their callers in the form code need a look in case any of them branches on the old return value.

The edge case to think through is the empty step. The journal gets the header line and nothing else. Undoing it should move UndoPosition back and change no note. Items stay untouched, as before. The three flags are set even though nothing moved. That is acceptable because it is a real journalled step.

PlaceNoteMenu currently clamps y between 0 and canvasHeight minus menuHeight. The canvas, Picture6, is much taller than the screen and scrolls, so a menu can be placed in a part of the canvas that sits above the piano-roll ruler or behind the title block. I will pass the visible band in canvas coordinates, visibleTop and visibleBottom, instead of the canvas height. The order of the clamps matters. I apply the bottom clamp first and the top clamp last, so that when the band is shorter than the menu, the menu shows its top. The x clamping against the canvas width stays as it is. In Form1::PlaceNoteMenu, the band top is kPianoRollTop minus the canvas top, floored at 0. The band bottom is the title block's top minus the canvas top, capped at the canvas height.

The title block's top is needed in two places. I will add a helper that returns Picture13's top when it is visible and ScreenHeightPx otherwise. LayoutPianoRoll then sets VScroll2's maximum from the canvas height minus the band between kPianoRollTop and that top, instead of the fixed ScreenHeightPx - 77. With that change, scrolling and menu placement agree on what is visible. The old constant probably corresponded to the ruler position, but the title block was not counted when it is shown.

For the entry marker, I will draw the picture in code so that its geometry is tied to the offset used when moving it. kEntryMarkerRise is 48, the same value that was hard-coded in Labnot_MouseDown. The image is that tall and transparent except for a stem and a downward triangle whose tip reaches the bottom edge, filled with a colour constant. The form sets this picture on Image1 and makes the widget transparent for mouse events. On each move, it raises the widget so it sits above the note labels.

Tests should cover the following. For both an item-only selection and an empty selection, each of the three commands, run after an undone step, leaves just the reset line and its header, with UndoPosition at 1 and Modified, PlayEventsStale and NeedsRetypeset set to -1. The notes should be unchanged, and undoing should return to position 0 without touching them. Placement cases should cover the whole canvas in view at both corners, a scrolled low click, a click above the band, a band shorter than the menu, and a case with enough room. The existing semitone test drops its EXPECT_TRUE wrappers.